The string grid can show an in-place editor frame, but it cannot really edit cells. There is no choice of editor per cell: numeric, spin, combo, check box, date, button or custom editors. Nothing fills a control from the cell or writes back only what the user changed, and Esc cannot cancel an edit. Validation cannot refuse an edit, and lookup/auto-completion, maximum length, password character and the keypad decimal separator cannot be set. Cells marked read-only should also block editing. The grid needs to support all of this so applications can edit data in place.

Today the grid's edit state holds a single flag, editorShown, which says whether the in-place editor frame sits round the cell. That is enough to draw the frame and nothing more. The grid cannot say which editor a cell wants, whether an edit is in progress, which cell and text an edit began from, or which control is laid over the cell. The editing work can't start until all of this has a home. That work covers choosing the editor through OnGetEditorType, showing and storing controls, validation, and restoring text on Esc.

I'm growing TGridEditState into the one place for all of it, in three groups. The first is the edit in progress: editorType, editInProgress, textEditPending, a validationLock, a closing flag for when a control's exit event comes back while it is being stored, and cancelled for Esc. It also keeps the key that started the edit, the text saved when the cell was selected, and editingSwitchedOff, so a read-only cell can drop goEditing and get it back. The shownValue field lets storing skip a control the user never touched. The second group is the editor settings that the new grid accessors read and write, such as lookup options and items, maxEditLength and passwordChar. The third group is the controls. They are raw pointers because the grid parents them and frees them. editLink is not owned, since the column grid sets it. cellChecker is not owned either, and I use a QPointer for it so a checker destroyed elsewhere reads as null instead of dangling.

I'm keeping this a plain struct of state with forward declarations, not a separate controller class. The grid already splits its state into such structs, and the edit code needs free access to the grid. The header pulls in CellTypes for TEditorType and VirtualKeys for TKeyChar. The grid header needs matching forward declarations and accessors, and there is a new edit source file plus TExtInplaceEdit.

Tests should pin these things down. Text editor types use the text editor while others use their control. A spin control is visible and enabled while open, and hidden and disabled after close. A data check box leaves no edit open. A read-only row toggles goEditing off and back. Leaving an untouched control fires no store. The footer row of a floating footer never becomes current.